Loading a replay text allocates many small heap blocks: one for each frame record, one for each record's key list, one for each mouse record. The key list also reallocates as pairs are appended. For long replays this is slow and scatters the records across the heap. Loading should use a few larger allocations for a whole text while behaving exactly as before. A record that someone keeps must stay valid after the replay loads another text and after the replay itself is destroyed.

Today FrameRecord::read takes only the line. On the first valid key pair it creates a KeyList with std::make_shared and then grows it pair by pair through emplace_back. It builds the mouse record with make<MouseRecord>. On the loader side, each usable line gets a fresh std::make_shared<FrameRecord>, even when read fails and the record is thrown away. So the cost is one or more allocations per line, plus the vector's regrowth.

I will give read an optional shared_ptr to a KrArena. When it is present, the key list comes from std::allocate_shared with a KrArena::Allocator, and the mouse record from makeAllocated, which keeps make's construct() convention. When it is null, read falls back to the old path, so other callers keep working. Before the pair loop I count the commas in keyPart, and right after creating the list I reserve one more slot than that. This is an upper bound, because pieces that fail to parse are skipped. Passing the arena as a shared_ptr, rather than a raw reference, is deliberate: the allocator probably holds a share of the arena, so memory a kept record uses outlives both the replay and the next load.

The loader needs matching changes. It creates one arena per text, reuses a record across skipped lines, and reserves _frames by the number of lines. Tests should pin down two things. First, a record kept from one load still has its keys, mouse fields and save() output after a second load and after the replay is destroyed. Second, parsing results are unchanged, including lines with bad pairs or no pairs.